Typing text onto the zoomed screen does nothing today. Pressing T in zoom or draw mode doesn't start typing, and characters are thrown away. The Copy and Save commands do nothing either. Ctrl+C should put what the display shows onto the clipboard. Ctrl+S should offer a save dialog and write the zoomed view, with its annotations, as a PNG. Typed text should appear at the pointer with a caret, and leaving typing should work the way the app already signals it. Without these, a presenter can't label a zoomed screen or hand it on to someone.

Right now the main window's dispatch tables are stubs for these features. WM_KEYUP, WM_CHAR and kEndTypingMessage all map to Ignore, and CommandCopy and CommandSave just return 0. So the message plumbing and the menu or accelerator wiring exist, but nothing behind them does any work. The typing logic now lives in the draw/typing module. It provides OnKeyUp, which starts typing on 'T', OnTypingChar and EndTyping. The output/copy_save module provides CopyScreenToClipboard and SaveZoomedImage. The job in this file is to route the messages and commands to those functions and to include their headers.

I keep the table-driven style instead of adding special cases in a switch. Each row unpacks wParam and lParam once for its typed handler, so WM_KEYUP passes both the key and lParam. The lParam matters because BeginTyping treats lParam == 0 as an internally generated start, which behaves differently from a real key release. WM_CHAR passes the character, and kEndTypingMessage passes wParam as the end reason. The two command handlers now take the window, because both functions need it: it owns the clipboard and it is the parent of the save dialog. Both return 0, which matches what the stubs returned before. WM_KEYDOWN still goes to OnKeyDown. The order in which T is handled between key-down and key-up in draw_keys probably still needs a look.

Tests should check several things:
- A T key-up while zoomed starts typing and draws a caret.
- WM_CHAR reaches the typing code only while typing is active.
- The end-typing message with its reason leaves typing mode, and EndTyping returns 1 when typing wasn't active.
- Copy puts a CF_BITMAP on the clipboard.
- Save writes a valid PNG.

The helper functions for visible windows and keyboard focus can drive these tests end to end against the running process.